Saves whose folder or archive is spelt in a different letter case, such as "qlsave/SAV.SAV", are not found. The game looks only for "QlSave/sav.sav" under the data folder. The file names should match without regard to case, so existing saves load and get overwritten in place. When no save exists yet, new saves should keep the usual names.

Today TFolders::SaveFolder glues "QlSave/" onto Data, and SaveArchive appends "sav.sav" unless SaveArchiveFile is set. SaveFolderOf and SaveArchiveOf in the persistence code build the same strings on their own from a data folder. On a case-sensitive file system, a folder named "qlsave" or an archive named "SAV.SAV" is then invisible. The cause is that the names are fixed strings and never checked against what is actually on the disk.

I want one place that resolves the names. I will add static helpers on TFolders that take a data folder and return the save folder and archive as they are spelt on the disk. If nothing matches, they fall back to "QlSave/" and "sav.sav". SaveFolderOf and SaveArchiveOf will call these helpers instead of building their own strings, so the two paths cannot drift apart.

The helpers are static because the persistence code has only a data-folder string, not a TFolders object. An explicit SaveArchiveFile still wins. Edge cases are a data folder that does not exist, and possibly several entries that differ only in case; which of those wins needs a decision. Tests should cover three things: a lowercase "qlsave/SAV.SAV" is found, an empty data folder gives the default names, and a save written over an existing differently-cased archive lands in that same file.